In the Generate Columns sheet, turning the mouse wheel to scroll the list of fields can land on the band picker, which then switches to a different detail band. That sends the generated columns to the wrong band without the user meaning to pick one. Scrolling over the sheet should leave the band picker, and every other control in it, unchanged.

The band picker only shows when the report has several detail bands. In that case a combo box sits in the sheet, and a wheel event passing over it steps the current index, the same way Qt treats any unguarded combo box or spin box. The inspector and the data panel are getting a panel-wide guard against wheel-driven changes. The Generate Columns sheet probably needs the same protection, either from that guard covering it as part of the data panel or from guarding the sheet itself. Whether it lives inside the guarded DataPanelView still needs a look.

For the test, I add a second detail band so that bandRow() is visible, then use the shared controlsTakingTheWheel helper from WheelTurns.h with no state probe. It should report no takers, and it should count exactly one control tried, so that the picker really was reached. The picker's currentIndex() should stay at 0.